When a PNG is read, its "Creation Time" text is converted into an Exif-style date before it reaches the property dictionary. Text that parses as RFC 2822 or ISO is rewritten, and anything else is kept as written. The rest of the program, including the capture date the photo list groups and sorts by and the date edits that move stored dates, needs one consistent reading of dates. This conversion gets in the way of that. It also drops what the text actually said: its form, weekday and zone spelling. The PNG reader should record "Creation Time" exactly as stored, like every other PNG text key.

At present the PNG reader walks the text chunks that png_get_text returns and matches each keyword against kTextKeys. Each entry in that table carries an isDate flag. Only "Creation Time" sets it, and its value goes through textDateToExif. That function tries QDateTime::fromString with Qt::RFC2822Date and then Qt::ISODate, and on success reformats the result as "yyyy:MM:dd HH:mm:ss". So a parsed date loses its zone, any weekday and the original form. Free text, and forms Qt doesn't accept (for example a date already in Exif form), pass through unchanged. The dictionary therefore holds a mix of rewritten and raw values for the same key.

The underlying need is that date reading now lives in one place. A shared DateText and PngDateText reading is being introduced, and the capture-date logic reads a PNG's "Creation Time" last in its order through that reading. The date-shift code also needs the text as stored so it can write a moved date back in the same form: RFC 1123 with its weekday, padded day and zone as written, or the ISO or Exif form. Converting on read would make that impossible and would double-parse values. I could keep textDateToExif and align it with the new parser instead, but that still destroys the stored form. Leaving the raw string in the dictionary and letting callers parse it is the simpler contract.

So I drop the isDate field and textDateToExif, insert every text value verbatim, and remove the QDateTime include, which nothing else in this file appears to need, though I should confirm that. A comment at the table should say that "Creation Time" is free text, read as a date elsewhere by platform::PngDateText. The tIME chunk handling that follows (png_get_tIME into `modified`) is a separate matter and stays as it is. Elsewhere, anything that read kCGImagePropertyPNGCreationTime expecting Exif form probably needs a look, because it now gets RFC 1123 or other text. That includes the info panel and rename tokens if they read it directly.

Tests should pin a few things down. A PNG whose "Creation Time" is "Sat, 14 Jul 2012 16:44:44 +0000" yields that exact string in the dictionary. An ISO value and a free-text value also come through unchanged. The capture date still resolves from such a PNG through the shared reading, with the zone left out. Text with both text_length and itxt_length set still decodes with the existing length fallback.